The chart window has no menus. When it is maximised as the active document in the main window, the main window's menu bar shows none of the chart's menus: stock selection, chart selection, view, mode/file, window, print and other. The hidden items that page the chart back and forward, step to the previous or next stock, and reopen a stock from the history also do nothing. The chart window should bring its menu bar into the main window and make those items work. Users reach the chart mostly through these menus and their keys, so this matters.

Right now chart_Form builds its toolbar, pictures, labels and scroll bars, resizes itself, and runs Form_Load. It never creates a menu bar. The MDI shell shows a document's menus through a documentmenubar() hook, and since chart_Form does not override it, the main window has nothing to show while the chart is active. The menu table itself can live in a shell-level chart menu module with entries such as meigara_mnu, mnu_chartselect and the meigara_mnuselect items. That table still needs a QMenuBar that owns it and a form that dispatches its clicks.

I will give chart_Form a menubar member and create it first in the constructor's initialiser list. A buildmenus() step runs before Form_Load so that captions and handlers are in place when loading finishes. The bar has to stay hidden inside the form. The layout places the panes itself, and a visible bar would sit on top of them. The main window only needs the QMenuBar object to read its menus from. Building goes through shell::buildmenubar with a callback into menuclick(control, index). That keeps dispatch by the same control-name-and-Index pair the table uses, so I don't have to wire up each action by hand. I will also rewrite captions from shell::chartmenucaptions using the settings and registry values, and from the key table through captionkeyeditems. Both set text on actions found by object name.

The history submenu needs care. Its contents change as stocks are opened, so I will refill it on aboutToShow and also fill it once at build time. Filling once means findChild can see the items before the menu is ever opened. Clicking a history entry goes to lists::chartmemoryselect. In menuclick, items the shell reports as still to come through chartmenuitemtocome return early, so unfinished entries do nothing.

The paging handlers set chart_window.move_base to 1, then call chartpageback or chartpageforward, but only if a surface exists. Otherwise a menu key pressed before the chart is built would reach a null surface. Stepping calls lists::chartnextstock with -1 or +1. The header needs the override, the menuclick and four _Click declarations, the member, and a private buildmenus.

The test should use a real main window with IBM, KO and ^DJI in code order, and maximise the chart sub-window. It should check that the visible top-level actions in the main window's bar are exactly meigara_mnu, mnu_chartselect, view_select, mnu_modefileselect, mnu_window, mnu_print and mnu_other. The hidden second-chart menu must not be among them. Then it triggers the hidden actions by name. mnu_leftchart with moveday 30 should set move_base to 1 and move daily_pos back by 30, and mnu_rightchart should restore it. The after and before stock items should step to KO and then back to IBM. Finally, selecting from the history should reopen the expected stock.